The chip-model codec test only round-trips the small hand-made model. It never checks that a model containing a mailbox port and the DDR window survives encoding and decoding. It also never checks that a mailbox port too short for the offsets the mailbox decodes is refused. Now that generated models carry mailboxes, both cases need coverage so a codec regression cannot slip through.

ChipModelCodecTest.ModelsSurviveTheirBytesAndDamageIsRefused builds one small model, encodes it, and expects DecodeChipModel to give it back. It then refuses every truncation and a trailing byte. That model has no mailbox port and no DDR window. The generator now emits a Mailbox-kind port with a 256-byte page length for controllers that have a mailbox, and it probably marks a DDR window too, so the codec has to carry both. Building such a model inline would bloat this test. The mailbox and DDR tests will need the same model anyway, so I'll take it from a shared FixtureModel in a fixture header. The header comment should say those blocks have their own tests.

The test should pin down two things. First, encoding and then decoding FixtureModel() returns an equal model. Second, a copy whose last port (the mailbox, presumably last in the fixture) has its pageLength cut to 0x80 fails to decode, because the mailbox's offsets reach 256 bytes a page. That second check relies on the decoder validating mailbox page length, which still needs a look in the codec. I'll keep the existing truncation loop on the original bytes unchanged.